The dataset query helper, OpenQuery, lives in the shell layer. Yet it is plain database plumbing, and code outside the shell that opens queries has to reach up into shell to use it. It should sit with the database layer, so this file and other callers can depend only on platform code.

This file opens a player-card query in RankOf by calling shell::OpenQuery on a db::DataSet tied to the main form's connection, then reads rank_p. The helper only opens a dataset for a core query, which is a database concern. Keeping it under shell couples any non-shell caller to the application layer. The same cleanup is moving other general pieces out of shell, such as the wait window's ProcessPendingMessages now going into widgets, so the db helper belongs under platform/db beside Connection.h and JetSql.h.

The include changes from shell/DataSetSteps.h to platform/db/DataSetSteps.h, and the call becomes db::OpenQuery. The behaviour of RankOf stays as it is, including the null check that returns std::nullopt. Other callers, such as TLikForm::LoadFlag, need the same rename. Any remaining shell::OpenQuery use still needs a search. Existing tests that go through RankOf should pass unchanged. A build without the old shell header would confirm nothing still depends on it.